The serial port's read wastes time and gets in the way of writes. It waits for data in short slices while holding the port lock, so a write, and close(), can stall behind an idle reader for up to a slice. The receive thread also wakes up over and over when nothing arrives. I want the read to block in the kernel for its whole time-out without holding the lock, to end at once when the port is closed, and never to act on a wait that belonged to an earlier open of the device.

Today CSerialPort::read loops, and in each round it takes lock_, checks fd_, and calls waitFdSlice on fd_ for POLLIN with kReadWaitUs, keeping the lock through the slice. The comment says the aim was that a write waits at most one slice behind a read. So every write still pays up to one slice of latency, close() contends the same way, and an idle reader keeps coming back for new slices. The cause is the wait running under the lock. Shortening the slices would only trade latency for more wake-ups, so that is not the fix.

My plan is to take a snapshot of fd_ and a new opened_ counter under the lock, drop the lock, and block in waitFdOrWake on that fd together with interruptFd() for the time that remains. close() calls interruptRead() before it takes the lock, so a blocked wait ends at once. I time the wait with steady_clock and add the elapsed microseconds to waited. When I take the lock again, the result counts only if fd_ and opened_ both still match and stopping() is false; otherwise read returns 0. The fd alone is not enough, because a close followed by a reopen can hand back the same number. That is why open() increments opened_ and, once the device is set up, calls wakeThreads(), so a receive thread waiting on the closed channel looks again.

Some edge cases need care. FD_WAIT_AGAIN can come from a stale interrupt left by an earlier close, or from a signal. In that case I continue only while waited < kReadWaitUs, so the remaining time passed to the next wait is always positive. Once the time is used up, the check on FD_WAIT_READY returns 0. If there is no eventfd, interruptFd() is -1, waitFdOrWake polls the device alone, and the read ends at its time-out. The opened_ member probably needs declaring in the header. I also need to check whether the serial port should override readWaitsForDevice() to return true.

Tests should pin down four things. A close() during a blocked read makes it return 0 promptly. A write is not delayed by an idle reader. A close and reopen that happen during a wait make that read return 0 rather than read the new device. A stale wake-up keeps waiting for the rest of the time-out instead of returning early.